The tray form's new menu, settings and animation commands need a few more shared window and file helpers. They must raise a window even when another program is in front, pin or unpin it on top, test for folders, read the current directory, and pump pending messages.

Today the helper header has OpenDocument and FileExists. OpenDocument reads the current directory by hand into a MAX_PATH + 1 buffer and passes null when the call fails or the buffer is too small. The Form1 work coming in (tray menu, topmost, animation, picture loading) needs that same lookup plus several other primitives. So I am moving the directory read into CurrentDirectory. It retries once with a buffer one larger than the reported size and falls back to "." instead of null. OpenDocument then uses it.

ForceForeground attaches thread input only when the foreground thread differs, and it restores an iconic window. SetWindowTopmost accepts mode 0 or 1 only and returns FALSE otherwise. DirectoryExists mirrors FileExists with the directory bit inverted. DoEvents must not swallow WM_QUIT, so it reposts the quit message and returns. Tests should pin the mode guard, file-versus-directory distinction, and the quit repost.